Closing a menu item or submenu through the generic resource close command drops it from the table. The menus and submenus that hold it still count its entries and nesting toward their size caps. Those counts go stale, so later changes are weighed wrongly against the caps. Closing a menu node should take it out of every holder's counts.

Right now `close` in the resources commands parses `rid` and calls `runtime.resources().close(rid)` for any resource kind. Menus now carry kept counts, `entries` and `levels`, plus a `held_by` map, so that a change can be weighed against `max_menu_entries` and `max_menu_nesting` without walking the tree. A plain table close bypasses all of that. The holders' counts then still include the closed node, and the closed node's own items keep a `held_by` entry for a container that no longer exists.

The menu model owns that bookkeeping, so I route the close through it. When `table.holds<MenuNode>(rid)` is true I call `close_menu_node`, and otherwise I keep `table.close`. I don't rebuild the counts inside the command, because that would duplicate the recount logic, and I don't teach the generic table about menus. Errors propagate the same way as before.

One edge case is a node held at several places, or inside shared submenus. Its removal has to reach every ancestor once per place it stands. A test should close a shared submenu and check that the menu's {entries, levels} drop accordingly. Another test should close a plain item and check its holder's count.